The drop-down editors have no visual check across the look-and-feel kinds. Combo box behaviour is tested, but nothing confirms that the MRU edit, date edit and image combo box actually paint their text and the arrow of the drop-down button in the standard, flat, ultra-flat and native looks, or that they handle Chinese text. I want a screenshot test that lays out the whole family, one row per look. It should check that each editor shows its text and its button glyph, and it should save the picture as editors_drop_downs.png so a person can inspect it.

Today the combo box tests exercise behaviour such as popup handling and refusing a circular control. None of them renders a drop-down editor and looks at pixels, and none covers the sibling editors. A painter regression could therefore go unnoticed: a look that skips the arrow glyph, or a Chinese string that draws as nothing, would pass every existing check. The need is coverage, not a fix.

I'll add a standalone test, not a fixture method. The ComboBoxTest fixture is built around a single combo box, and this test needs its own form with sixteen editors. It has to initialise the look-and-feel registry and painters itself with cxLookAndFeels::Initialize and cxLookAndFeelPainters::Initialize, because native and flat painting depend on them. That means including the headers for the date edit, image combo box and MRU edit next to the drop-down base header.

The layout is four rows, one per look. The kinds array repeats lfStandard for the fourth row, and that row sets NativeStyle to true, so it covers the native path. Each row holds a combo box filled from kSubjects with 科目二 selected, an MRU edit with 倒车入库, a date edit set to 2024-03-05, and an image combo box whose items carry descriptions and values. The image combo box's edit value has to match an item value, 大型客车, or it would show no description. The bounds are 155 by 23 with a 165-pixel column step and a 34-pixel row step inside a 680 by 160 form, so nothing overlaps and every editor fits.

For the assertions I'd rather not compare against a reference image, because fonts and theme rendering differ between machines. Counting dark pixels is sturdier. I count pixels whose red, green and blue values are all below 0x60 inside a rectangle given in editor coordinates, offset by the editor's Left and Top into the form grab. Two regions matter. The first is the last button's bounds from EditViewInfo, inset by 3 on each side to skip the border, which should contain the arrow. The second runs from 4 pixels inside the editor up to 4 pixels before that button, which should contain the text. The button bounds come from the view info, so I call ShortRefreshContainer(false) first so the info is current. I also assert that ButtonCount is at least 1 before indexing, so the test fails cleanly rather than crashing, and every message carries ClassName to identify the failing editor.

One edge case: borders in the flat looks could be dark and inflate the count. The 3- and 4-pixel insets are meant to keep borders out of both regions. The date edit's text depends on the locale's date format, but any rendering will include dark glyph pixels, so the check holds either way. The edits are owned by the form, which the unique_ptr frees, so there is no leak.

Finally the test writes the grab as a PNG under QZ_BINARY_DIR and expects that to succeed, so a reviewer can look at all four looks side by side. What it pins down is that every editor in every look has a visible arrow and visible text. It does not pin down exact colours.